Extracting an archive embedded as a resource runs decoding and writing strictly one after the other, so the decoder sits idle while output files are written and extraction takes longer than it should. Extraction should overlap decoding with writing while keeping results and error reporting unchanged.

Right now ExtractArchiveFromResource calls archive->Extract with a null index list and a count of static_cast<UInt32>(-1), meaning all items. It passes the callback straight through. That single call decodes each item and hands the stream to the callback, which writes it before the next item is decoded. So decode time and write time add up instead of overlapping. I want to send extraction through a helper that decodes ahead of the writer. I'll add that helper in a new decode_ahead module next to the other 7z helpers rather than rewriting the callback itself. That keeps callback->Init, console->OpenResult, ReportUnfinishedItem on failure, archive->Close and console->ExtractResult all as they are.

The helper has to take the archive and callback_ref and return an HRESULT with the same meaning as Extract. Failures from the decode side or the write side must both come back, so the FAILED branch still reports the unfinished item. Still to check: the helper should cap how far decoding runs ahead so memory stays bounded. Tests should confirm that extracted contents match the old path byte for byte, and that a write error or decode error mid-archive is still reported and stops extraction cleanly.